Several source files, including the inquiry service header, have lines longer than the project's column limit. Some also have include blocks grouped differently from the formatter's output. Reformat these files so the formatter leaves them unchanged, and keep behaviour exactly the same, so later diffs and review stay clean.

In this header, the declarations of broadcastInquiry and reviseQuote run past the column limit. A blank line also separates the nlohmann/json include from the standard headers. The other touched files show the same pattern: long SQL prepare calls, aggregate initialisers, single-line ifs and route lambdas all exceed the width. In one of them, sodium.h sits in its own include group. The formatter evidently sorts those includes into a single block, which is why the separating blank line goes. I break each long declaration before its last parameter and align the continuation under the opening parenthesis, matching what the formatter produces.

Nothing semantic moves. Signatures, parameter types and names stay identical, so every caller in the routes and service files compiles as before. Reordering includes carries a small risk if some header depends on an earlier one, so I rebuild to confirm. There is no behaviour to test. The right check is that the existing suite still passes and that a formatter dry run over these files reports no changes.